Comparing the shown volume with a saved scan has gaps. A scan of another machine or root is taken silently, and almost nothing in it matches. Once started, a comparison cannot be ended. Folders unreadable now look gone. The user should be asked before a foreign scan is compared, should be able to end a comparison, and unread folders should be shown as unread.

Today SavedScanCommand::compare reads the file, and the only time it tells the user anything is when the file cannot be read. A scan whose root or machine differs from the shown volume goes straight out through comparisonChanged. Its items would hardly be found here, so the growth column becomes noise. I want compare to ask first, with a yes/no question through a new private ask helper next to warn. Only a yes goes ahead, and a box dismissed by neither button counts as no, so compare returns false. Ending a comparison is the window's job now, through a menu item and when another volume is shown. So I'll note that comparisonChanged never carries a null pointer, rather than have this class send one.

Elsewhere, the list model gains an unread text and a reset around the column change, and MainWindow gets an end-comparison command. A test should cover the question text ending "Comparer quand même ?" and a refused compare returning false. It should check that a folder unreadable now shows "illisible", not gone. It should also check that ending by the menu or by switching volume removes the growth column and the legend's comparison key.